Tmodel2 exposes its whole adjustment state as mutable public fields: coordinates, observation records, counts, the a posteriori unit deviation, the error text and the iteration counter. Every consumer, whether the drawing data loader, the transformation converter or the tests, can read and overwrite any of it, so nothing keeps the counts and the records consistent. Consumers should get the adjusted results through a read-only view, and a new iteration run should be started by an explicit call rather than by zeroing a counter. Tests that deliberately build hand-made or inconsistent models must still be able to do so through a clearly internal route.

The drawing-data model tests reach straight into Tmodel2. `VyrovnanaSit` resets `model.pocetIteraci` to 0 before looping on `VyrovnatOpakovane`. The adjusted-network test reads `model.chyba`, `model.odchylkaJednotkovaAposterior` and `model.souradnice.bod[i]` to compare against what `TgrafikaData::NacistModel` produced. `RucniModel` builds a model without any loading: it pushes points into `model.souradnice` and sets `pocetSouradnic`, `odchylkaJednotkovaAprior` and `odchylkaJednotkovaAposterior`. `PridejSmer` appends to `model.smer` and copies its size into `pocetSmer`.

I am closing those fields off. The model should hand out results through a read-only view. Callers that only consume a finished adjustment, such as the graphics loader and the transformation converter, should not be able to change counts or coordinates behind the model's back. The iteration counter also belongs to the model, so starting a run becomes a method call, `ZacitIterace()`, and callers no longer write zero into it. In this file every read of the adjusted results therefore goes through `model.Vysledek()`: `Chyba()`, `OdchylkaJednotkovaAposterior()` and `Souradnice()`.

The harder case is the tests that write state. `InconsistentModelsAreRefusedAndClearTheData` exists to feed the loader broken models. One sets `pocetSmer` to 2 while the vector holds one record. One claims 12 coordinates while listing three points. One puts NaN into an ellipse's `a_delka`. None of these can come out of the normal `Nacist` path, because that path keeps everything consistent. So loading through the public API is not an option for these tests. I could declare each test a friend, but that couples the class header to test names and keeps growing. Leaving the fields public defeats the purpose. I prefer a separate internal header, `Tmodel2Vnitrni.h`, with a `Stav(model)` accessor that returns the mutable state. Only tests and code that genuinely construct models include it, and each use of `Stav(...)` makes it obvious that the invariants are being bypassed on purpose. `RucniModel`, `PridejSmer` and the three corruptions in the refusal test all switch to it, and the values they set stay exactly as they are.

The edge cases have to keep their meaning through this switch. The count mismatch on directions, the short coordinate list and the NaN semi-axis must still reach `NacistModel` unchanged and must still be rejected with the data cleared. `PridejSmer` still has to derive `pocetSmer` from the record vector, so the consistent hand-built models stay consistent.

Other code has to move with this. The cascade-solver and loading tests, and the transformation `Prevod` test, follow the same pattern. They read `TypFixace()`, `VahyApriori()` and the counts and indices through the view, and use `Stav` for `resic`, `vektorUloziste` and hand-built coordinates. `TmodelTransformacePrevod` now reports its error through `Chyba()`. `TgrafikaData::NacistModel` and any other consumer probably read the old fields directly too, so they need a look and should switch to the read-only view.

The tests here should pin down that the refactor changes no behaviour. The adjusted network should still give five points in model order with matching numbers. The drawing data's a posteriori deviation should still equal exactly what the model's result view reports. The paired-direction counts from hand-built models should stay the same. Every inconsistent model should still be refused and leave the data empty.